When the modem reports a connection (CONNECT or ^CONN), the channel hands the window an event for it. That event changes nothing for a window, because the dial it completes has already been taken as placed. Connections should raise no event at all, while the other call reports keep raising theirs.

Today CallReportEvent maps every CallReport to an event code, with kConnected giving EVT_CONNECTED. OnSerialData walks codes.reports and calls the handler once per report, so a CONNECT line that arrives while no command waits reaches the owner. I want connection to map to no event. I'll make CallReportEvent return std::optional<std::int32_t>, with kConnected yielding std::nullopt, and have OnSerialData call the handler only when there is a value. That keeps the mapping in one place rather than filtering kConnected at the call site. I'll also drop EVT_CONNECTED from the header and update its comments.

Ordering has to stay as it is. The ring event still comes first, then the remaining reports in their order. The header needs the optional include. The event-check helper in the tests should build its expected list by skipping reports that have no event. I'll add a table row in which CONNECT followed by BUSY yields only EVT_BUSY. Any other users of EVT_CONNECTED probably still need a look.